Taking a measurement is tangled into the main window's poll tick. Nothing outside the window can see a recorded row or when a run starts and stops. I want the decision of what to record to be separable from the window, so that other consumers such as a journal or a publisher can receive each row. They should also get the run's settings and its wall-clock start and stop.

Today RunState holds all the bookkeeping of the poll cycle:
- `gridRow`, which the comment says is always `measurementNo` + 3
- `measurementNo`
- the per-balance `lastRecordedCount` array, sized by the local `balances` constant of 10 and kept across runs and clears
- `lastUnit`, with `RecordedReading::noUnit` as its sentinel

The window reads and writes these directly while deciding whether a measurement is due. That is why the logic cannot move out. I want the recorder to own what it must remember (rows recorded, reading counts, last unit, and probably the last recorded values). RunState becomes that history plus what only the window needs, so the recorder can take `state_` as its history without copying. `gridRow` is redundant, so I drop it and derive the next row from the table's count of measurement rows. Clearing then only resets `measurementNo` and the remembered values.

The window also has to report runs. So RunState keeps the settings captured at "Начать", plus `runStartedUtcMs` and `runStoppedUtcMs`, where 0 means not yet. `running()` is true only between a start and a stop. `unitText` tests `lastUnit < 0` instead of comparing to `noUnit`, because the sentinel now lives with the history and is probably some negative value.

`RunState::balances` must still resolve for the checklist loop, and `lastRecordedCount` must still survive clears; both need a look. Tests should cover:
- `running()` before start, during a run, and after stop
- an empty `unitText` for no unit
- `currentRow` following the table after a clear